Exporting a large event to text (for example, participant schedules) can run long with no sign of progress and no way to stop it. A long text export should show its progress and offer Cancel. Cancelling should leave no file behind and show no message. A quick export should still show no window.

Today WxExportPort::Export hands the text command straight to ExportCommands::ExportText(doc, p_panes). Nothing there can show progress or be stopped. For an event with many participants, the participant schedules alone can take a while, and the user just waits. The export code already runs per record, so the natural place to report is from inside ExportText. That means giving it an IReportProgress, defaulted to null so other callers and tests keep working with no window. In the wx shell, Export makes a WxReportProgress on the stack and passes its address, which needs the ItemListPrintout include. That is probably where WxReportProgress lives; I still need to check that.

Inside, the window should open only when the pace of the first records predicts more than a second. Only Cancel is offered, because Stop would leave a partial file. A test should script the clock and the Cancel so it can pin down four things. A quick export opens no window. A slow one opens the window and finishes with the same file as the plain export. A cancel at the first pump, or partway through, leaves no file.